The generated sample history looks wrong. Full-charge capacity rises day by day, although the battery should wear, and day starts are off by an hour across daylight-saving changes, which can mislabel or duplicate days. Capacity should fall toward today, and each day should start at local midnight.

The loop walks from `days - 1` back to 0, where `day` is how many days before today the entry is, and `age` is its position counted from the oldest. Two things are wrong. First, `start` is `today` shifted by a fixed `86400.0 * day` seconds. Across a daylight-saving transition that lands an hour off local midnight, so `store.dayName(start)` can give the wrong day or repeat a name. Stepping by calendar days with `calendar.addingDays(-day, today)` keeps every start on a local day boundary. That helper is probably already on the calendar type, but its argument order needs a check. Second, subtracting `day` from `fullChargeCapacitymAh` makes older days smaller, so the series grows over time. Adding `day` instead gives older days more capacity, so the series shrinks by 1 mAh a day until today, where it equals the recorded value. That matches the comment, and `cycleCount` already rises with `age`.

A test should check three things. Every generated `start` should equal `calendar.startOfDay` of itself, including across a daylight-saving boundary. The day names should be distinct. Capacity should never increase as `age` grows, and the last point should carry the recorded capacity.